The support pack tests do not match the project's formatter output. Several lines run past the column limit or are wrapped differently from how the formatter would wrap them: the environment-variable name list in the `clean_env` helper, one redaction case, one gate-mode case, and the `run_mirn` call in the `--out` test. The trailing comments in the vault-path case table are also misaligned. A format check or a formatter run on save therefore keeps producing unrelated churn in this file. The wanted outcome is the file exactly as the formatter lays it out, with every test meaning the same thing as before.

The file is a set of tests for the support pack. The `clean_env` helper clears a fixed list of settings: MIRN_SUPPORT_EMAIL, MIRN_GUIDE_BASE, MIRN_SUPPORT_PAGE, MIRN_BIN, MIRN_MIME_GATE and MAGIC. The table-driven tests then check redaction of notes, the reported MIME gate mode, and where `--out` may write the pack. The logic is fine. The problem is layout only. The range-for over the name list wraps partway through its initializer. The second redaction case starts its expected string on the same line as the input, which the formatter would not do. The MIRN_MIME_GATE "off" case sits on one line that is probably over the column limit. The `run_mirn` call is broken after the `=` instead of inside the call. The trailing comment on the `vault_root / "p"` case is one column short of lining up with the comment below it.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. Nearby code in other files shows the same kind of drift, in long declarations with default arguments and long brace-initialized lists, so the sensible fix is to let the formatter decide the layout. Hand-tuning each line is not the goal. Where the formatter's choice looks a little odd, I accept it anyway so that later formatter runs leave the file alone. One example is keeping the expected redaction string split into two adjacent literals on separate lines instead of merging them.

I could instead join the split string literal into one, or shorten the long line by pulling the gate-mode case data into named variables. That would change more than layout and make the edit harder to review as behaviour-neutral. Adjacent string literals concatenate at compile time, so keeping "ids [REDACTED-ID], [REDACTED-ID], " and "[REDACTED-ID], [REDACTED-ID]" as two pieces leaves the expected value byte-for-byte the same. The same holds for every other case: the values, their order, and the `refused` booleans stay as they are.

The edge cases are the ones where formatting could quietly change meaning. A reflow must not drop or reorder an element in the environment name list, because a missing entry would let a real setting leak into a test run and make results depend on the machine. The string literals with `\u2013`/`\u2014` escapes must survive untouched. The comments on the vault-path cases ("below the vault root in use, whatever its name" and "the same place through a link") must stay attached to their rows, since they explain why those paths are refused.

No new test is needed, because behaviour does not change. The check is that the suite still passes and that running the formatter on the file afterwards reports nothing to change. The other files being reflowed in the same pass, such as the gate command registration, the proposal declarations and the leak-scan test, fall under the same rule, and I should confirm each of them compiles unchanged apart from whitespace.